When the game's own code fails inside a test, the failure gives no hint of what the test was doing at that moment. It could have been loading the level, starting it, running a frame, a mouse press, a key or a menu click. Every place where the test fixtures hand control to the game should name the step that was running when a failure comes from game code. That way a failing test points at its cause.

Right now this fixture calls into the game directly. The load loop calls m_game->processLoad() for up to 100000 steps. startLevel() calls m_game->start() and then up to 100 frames. frame() calls cEngine::getSingleton().update(dt) directly. If any of these throws or otherwise fails inside the game, the test report probably cannot say which step it was. I want each entry into game code wrapped in a shared helper that takes a short description ("a loading step", "the level's start", "a frame") and a lambda, and returns the lambda's result. The load loop relies on that return value, because processLoad's Bool is what ends it. That means the helper has to pass the value through.

I'm using one shared helper rather than a try/catch at each site. The same pattern is needed in the other fixtures too: the input fixture's key and mouse calls, the solution runner's clicks and commands, the sprite window's render, and the UI frame and menu clicks. Those should all use the same wording. The loop bounds and the READY check stay as they are. A test should make a frame fail on purpose and check that the reported failure names "a frame". It should also check that loading still ends once processLoad returns true.